While a recording runs, rows reach the CSV file only when the hub sends another record. If the hub pauses or stops, the last rows can sit unwritten while the window's row count already shows them. The recording also does its own averaging next to the display's, so the two can drift apart. Recorded rows should reach the file on a steady interval whether or not more data arrives. The fast-mode mean should be the one the display applies, and each row should also carry its modes.

Today CsvRecording does all the work itself. It keeps the RecordWriter, one history list per sensor for the mean, a QElapsedTimer since the last flush, and atomics for the mean count, the rows written and the failure flag. The failure text sits behind a mutex. The writing runs on the worker's thread inside take(), so a flush can only happen when a record comes in. That is why rows stall when the hub goes quiet. The mean is also computed by code separate from the display's.

I'd move that logic into a recorder object that writes to the file. CsvRecording then keeps just the QFile, the recorder and its finished flag. setMeanCount, rows, failed and failure become one-line forwards to the recorder, and a new flush() forwards too. The window already has recordingTimer, so showRecordingStatus calls flush() before it reads the failure. The timer interval comes from the recorder's own flush constant instead of a fixed 250. For the mean, the recorder should use the same per-sensor averaging as the display: pushAndAverage applied to all eight sensors at once.

The catch is threading. The worker calls take() on its thread while the window calls flush() and reads rows and failure on its own, so the recorder probably needs its own locking around the buffered rows and the failure text. That still needs checking. A recording's history starts from its first sample, not from the display's history of zeros, so its early means differ wherever zeros would weigh in. The means tests should pin a "fresh" column next to the binary and text ones. A test should also show that rows reach the file after a flush even when no further record arrives, and that finish() still writes out whatever is left.